When a staff member logs in, the client fetches their avatar from the image host. If that host sends a picture that never ends, the client keeps reading it, and memory and traffic grow without limit. This is worse while the client is busy with the login itself. The client should stop reading soon after the picture passes its size limit, even if it was busy when the data arrived. It should refuse the picture and show "图像过大" on the avatar label in the main window. A test should cover this.

The login tests drive a real login against the local platform server, and the avatar host comes from TARVIK_IMAGE_HOST. No test yet sends an avatar that keeps streaming. I still need to check how CWebLabel reads its reply. Probably it collects everything and only judges the size at the end, or judges it only when it gets the chance to run. Either way an endless body is never cut off.

The test points TARVIK_IMAGE_HOST at a server that answers with an image/png head, Connection: close, and then blank bytes forever. A scope guard puts the variable back to the platform's host afterwards. The test logs in with the demo account, waits until the image request has arrived, and then blocks the main thread for a second to act out a client busy with the login. A server on the test's own event loop would stall during that second too. So I want a server that sends from a thread of its own, as a real one does, and counts what the client's side has taken. It sits in the shared local HTTP helper, where the request tests can use it as well.

There are two checks. First, the avatar label finally reads "图像过大". Second, the byte count stays under CWebLabel::MaxPictureBytes plus 16 MiB. That slack covers what the kernel socket buffers soak up while the loop is blocked, so the bound is not exact, only close to the limit. The same idea, a size and time bound on replies, is probably being applied to requests and the update download at the same time.